When a month file or a single list line is put into the entry form, each date, pressure and pulse text either goes into its spin field unchanged or is silently dropped. A day of 32, a month of 13, a year of 1899, a value of 281, an empty text or an over-long number leaves whatever the field showed before. The form then shows a stale mix of old and new data. Instead, each spin field should show what its own rules make of the text: out-of-range numbers held to the field's limits, and sensible defaults for empty or wrong-length texts. Only text that is not a whole number should leave the field as it is.

Today every spin field in the entry form is filled through `TSpinEdit::setText`. It trims the text and converts it with `toInt`. It sets the value only if the conversion works, the number differs from the current value, and the number lies within the field's minimum and maximum. So anything outside the range, anything empty and anything too big for an int is ignored. `showDateFields`, `fill` and `restore` in `EntryForm` all go through it, and so does `MachEs` for the year it takes from the file path.

I want the rule for turning a text into a field value to sit with the other field rules as a pure function. Then it can be tested without a widget. It should be a `SpinField` kind plus `spinFieldValue`, returning an optional int. The rules are:
- Day is 1 to 31, month 1 to 12, year 1900 to 9999, and systolic, diastolic and pulse 0 to 280.
- An empty text gives 1, which a year's range lifts to 1900.
- A day or month longer than three characters gives 1.
- A year that is not empty and not four characters gives 1900.
- Every other number is clamped to the field's range.
- A text that is not a whole number gives nullopt, so the field keeps its value.

Converting with `toLongLong` lets "99999999999999" clamp to 280 instead of failing. "032" is only three characters, so it still counts as 32 and becomes 31. "-1" as a day becomes 1.

In `EntryForm`, a small helper calls `setValue` only when there is a value. The same-value check in the old `setText` goes away. I rely on `setValue` with an unchanged value emitting nothing; that probably holds if `TSpinEdit` derives from `QSpinBox`, but I should confirm. The helper's comment keeps the reason: the load sets the date fields once for every line of a month. With no callers left, `TSpinEdit::setText` can go, which means `restore` has to call `setValue` with `toInt` on the texts it saved. Those texts came from the fields themselves, so they should convert cleanly. `MachEs` should pass the year through `showDateFields` so it follows the same year rule.

Tests should be data-driven over each field's bounds and just outside them, empty text, texts of the wrong length, negative numbers, an oversized number, and non-numeric text such as "x", "20x7" and "7x". They should use -1 to stand for "field unchanged".